The form-filling prompts and the Save Web Login dialog are built by the general user-interface object, beside message boxes and password prompts. That ties the form engine to the UI layer. The form views should live with the form engine, and the form-page test fixture should still run against in-memory prompts it can script.

The fixture includes ui/memory_prompts.h, and FakePageHost::ShowPrompt takes a ui::IPromptWindow. ScriptedUi seems to have been the source of the fill prompts and Save Web Login answers the tests inspect. Those prompt interfaces and their in-memory versions are moving into a formviews namespace, with MemoryFormViews as the scriptable implementation. So the host override has to take formviews::IPromptWindow, and the include switches to formengine/views/memory_form_views.h plus ui/views.h.

I would rather not have ScriptedUi own the form views, because that keeps the coupling the move is meant to remove. Instead the fixture keeps a MemoryFormViews member and installs it through a ui::ViewFactory that it holds for its lifetime. Because views_ is declared before viewFactory_, it is built first and destroyed last, so the factory never points at a dead object. Tests that used ui_ for prompts should switch to views_. Checks should pin down that prompts are still found and pressable there.